The test AStopEndsWhatTheCommandStartedAndRunsNothingMore counts its sleepers by scanning /proc for processes whose command line is "sleep 3917" or "sleep 3918". When several runs of the test suite share a machine, for example parallel CI jobs or a developer running tests next to a build, one run sees the other run's sleepers. Its counts then come out wrong, and it fails or passes by accident. Each run should count only the sleepers it started itself, so the test holds up when other runs are going on at the same time.

Today the test builds its profile scripts around two sleepers with fixed durations. One is a background subshell that traps TERM away and execs "sleep 3917". The other is a foreground "sleep 3918". The sleepers lambda walks /proc, turns the NULs in each cmdline into spaces, and counts entries that equal "sleep 3917 " or "sleep 3918 ". The test then waits for at least one or two of these and asserts that exactly one or two exist. After the stop it probably also checks that none are left. Nothing in that count ties a process to this run, so any other run of the same test on the machine adds to it or keeps it from reaching zero.

The fix I want is to make the sleep arguments unique to this test process. The pid is at hand and differs between concurrent runs. I'll derive two values from it, 1000000 + 2*getpid() for the TERM-ignoring sleeper and 1000001 + 2*getpid() for the foreground one. Doubling the pid and offsetting by 0 and 1 keeps the two values apart within one run and keeps one run's pair from colliding with another's, because the even and odd slots never overlap across pids. The 1000000 base keeps the numbers long, so the sleeps never end during the test and a stray unrelated "sleep N" on the machine is unlikely to match. Another approach would be to track children by parent pid or session instead of by cmdline. The point of this test, though, is that the command's processes are gone even after su and the login session have reparented or detached them, so matching by cmdline is the right thing to keep. Only the values need to change.

Because the values are now runtime strings, the sleepers lambda has to capture by reference instead of capturing nothing, and compare against "sleep " + ignoring + " " and "sleep " + foreground + " ". The sleepers_of builder splices the same two strings into the shell text, so what gets started and what gets counted always match.

The literal "sleep 3918\n" serves two purposes. It is the profile in the four cases where only the foreground sleeper runs: the silent SIGTERM while the profile sleeps, the terminal Ctrl-C with Yes, SIGTERM as su starts, and SIGTERM as the profile starts. It is also compared against c.profile to pick which wait to do, either a single sleeper or the started file followed by two sleepers. Both uses have to switch to one shared string, which I'll name sleeps_alone, built from the foreground value with its trailing newline. If one spot kept the old literal, the equality checks would silently send those cases down the wrong branch, and they would wait on the started file, which the profile never creates.

One edge case is the size of the numbers. A pid of up to a few million, doubled and added to a million, is still a plain decimal integer that sleep accepts, so the profile needs no change in form. Pid reuse is not a concern while the test runs, because this process is still alive.

What the test should keep asserting is unchanged: exactly one sleeper while the profile sleeps alone, two once the command's own sleepers are up, and none left after the stop. Each of those counts now covers only this run's processes. The comment above the sleepers also has to say why their times are drawn from the pid, so that nobody later changes them back to fixed numbers.